When a workbook fails to load because one of its sheets is broken, the user sees a single flat sentence, and a failure deep in the file, such as XML that is not well-formed or data that does not inflate, does not say where it happened at all. Every load failure from a worksheet should report where it happened, at the sheet, row or cell, separately from why it failed. Then the model can be warned at that exact place, and "workbook" is named when no sheet is involved. The existing error message texts must not change.

The worksheet reader fails today by throwing a `Failure` built from one string. In `beginRow`, a bad row number gives "sheet 'X' has a row numbered '…', expected 1 to …". Too many rows gives "… has more than … rows". In `beginCell`, an unreadable `r` attribute gives "… has a cell reference '…' that is not a cell of the sheet (A1 to XFD1048576)". `cellFail` gives "sheet 'X', cell C17: what". Code above the reader gets only that text. A failure from the layer below, the XML pull parser or decompression, leaves `run()` without any position. Yet the reader's `state_`, `row_` and `col_` know exactly where it stood.

I want each failure to carry three things: the full message as before, a place such as "sheet 'Orders' row 17" or "sheet 'Orders' cell C17", and the bare reason. That means `Failure` takes the message, place and reason. I still need to check that it has that form and exposes `place()`. The loader on the workbook side probably passes these on as the book's error place and reason, and builds a located warning from them.

Inside the reader, I add a helper that turns a `State` into a place. `Row` gives the sheet plus `row_ + 1`, because rows are held zero-based. `Cell`, `Value`, `InlineString` and `InlineText` give the sheet plus `cellName(row_, col_)`. `Skip` answers with the place of `resume_`, because a skipped element belongs to whatever the reader returns to. `Outside` and `SheetData` give the sheet alone. A `sheetFail(place, reason)` helper keeps the message as "sheet '…' has " plus the reason, so the existing texts stay word for word. `cellFail` keeps its old message and adds the cell place and the bare reason.

For failures from below, I could thread position into the XML parser, but the parser has no idea of rows or cells. The simpler route is to wrap the event loop in `run()` and catch `Failure`. If it already has a place, it came from the reader itself, so I rethrow it untouched. If its place is empty, I rethrow it with the current state's place, keeping `e.what()` as both message and reason.

There are a few edge cases. In `beginCell`, `parseCellRef` writes into `row_` and `col_`, so I compute the row place before calling it. Otherwise a bad reference could name a half-parsed position instead of the row it sits in. A row number that is out of range is placed at the sheet, not at a row, since there is no valid row yet. The same goes for the row-count limit.

Tests should check several things:
- a sheet whose row number or cell reference is bad reports the expected sheet or row place, while its message text stays unchanged;
- a value failure is placed at its cell;
- a corrupted sheet part is placed at the row or cell the reader had reached;
- an already-placed failure is not re-placed by the outer catch.